A pooled SAM dataset throws away each scan's sample rate and time origin. Once scans are pooled into a dataset, or a dataset is loaded from a .h5samd file, nobody can tell when a column was sampled or whether the cubes were sampled at the same rate. Users want the rate and time origin kept per cube and saved in the file. Files written before this must still load, with the values reported as unknown. Users also want one shared rate they can ask for, with a clear error when the cubes' rates differ.

Right now sam_dataset keeps three per-cube lists: cube_shapes, cube_resolutions and scanlens. from_parts builds a dataset from those and from X, the labels, Z and V, and nothing in it carries timing. I want to add two per-cube vectors: cube_samplerates in MHz and cube_tzeros in ns. Both are empty when the values are unknown, which is how a file written before this must come back. I use empty vectors rather than std::optional so the struct matches how h5samd_contents will hold them. from_parts gets the two as defaulted trailing parameters, so existing callers keep compiling. from_scans fills them from the plan, and snapshot has to copy them.

require_consistent has to treat the times as all-or-nothing. If either vector is non-empty, both must have exactly one entry per cube, and the error names the three counts. I also add common_samplerate. It throws invalid_argument when the rates are unknown or when they differ, and the message lists the distinct rates. Unknown and differing each get their own message, so a user can tell them apart. The bindings expose the value as a samplerate property and warn at construction when rates are mixed. Tests should cover a round trip through write and read, loading an older file and getting None, a mismatched-length rejection, and a mixed-rate error.